The header-sort fuzz target assumes that the first click on column 1 always sorts ascending. The list now lets the model pick the initial direction for a column, so that check can fail while the list behaves correctly. The fuzzer should accept whichever direction the first click picks. It should still confirm the rows come out ordered and stable, and that a second click on the same column reverses the direction.

Today the harness fills the list and clicks column 1 once. It then requires `SortColumn() == 1` and `SortDirection() == Qt::AscendingOrder`. When every cell is plain text, it walks adjacent rows and requires `CompareCells(prev, next) <= 0`, with ties ordered by the row id in column 0. Because the initial direction is now decided by the model, a column whose default is descending trips both the direction check and the ordering loop. I could force ascending, but that would test a behaviour the list no longer promises. Instead I read the direction after the first click and turn it into a sign, +1 for ascending and -1 for descending. I multiply each comparison by that sign, so the same `c <= 0` check covers both directions. Ties still need ascending row ids in either direction, because a stable sort keeps equal rows in their original order no matter which way the column is sorted.

Dropping the ascending assertion loses the check that the direction toggles. The later clicks used to rely on that only through a comment saying the second click is descending. So I make that second click explicit and assert that column 1 is still the sort column and the direction differs from the one the first click picked. The rest of the click sequence, and the check that each row keeps its own cells, stay as they are.